The scene serializer and the image codec each define their own little-endian helper with the same generic name, `Writer`, both built on `VQByteWriter`. The two have different shapes. One writes into a caller's buffer and tracks where the current block starts. The other owns its bytes. Because they share a name, they are easy to confuse when reading or searching, and they would probably collide if these sources were ever compiled together in one translation unit. Each helper should have a distinct, descriptive name. The bytes written for databases, mattables, geosets and images must stay exactly the same.

The scene file has an anonymous-namespace struct `Writer` derived from `VQByteWriter`. It holds a reference `out` to the caller's vector and a `start` offset for the block being written, plus helpers such as `Vec` for vectors. Every serialization routine takes it by reference: `WriteHeader`, `WriteNode`, `WriteMesh`, `WriteGeoset`, `WriteMattable`, `WriteMaterial` and `WriteMaterialBlock`. The three public entry points `VQscene_WriteDatabaseMemory`, `VQscene_WriteMattableMemory` and `VQscene_WriteGeosetMemory` each construct one over `out`. The image code has its own `Writer` over the same base. That one owns a `bytes` vector and adds `Raw`. Same name, same base, different behaviour.

The need is about naming, not behaviour. The anonymous namespace keeps the name from leaking at link time. But if sources are ever merged into one translation unit, as the unity or jumbo builds some setups use probably would, two anonymous-namespace structs called `Writer` would clash. Even without that, a search for `Writer` lands in two unrelated places. Other nearby cleanups point the same way: duplicated test `Picture` structs are moving to a shared header, and a local `Clamp` is giving way to `Menu_ClampIndex`. So the aim is to stop defining the same generic name in different files.

I'll rename the scene one to `SceneWriter`, and the image one becomes `ImageWriter`. I could also fold them into one shared type, or put extra helpers onto `VQByteWriter`, but that doesn't fit. The scene writer needs a non-owning reference and a mutable `start`. The image writer wants to own its storage. Forcing both onto one interface would change ownership rules for no gain. Wrapping each in a differently named namespace would also work, but qualified names in every signature are noisier than a descriptive type name. A plain rename keeps every call site the same apart from the type.

The scene rename touches the struct, its constructor, the seven internal routines and the three entry points that build the writer. The `VQscene_Write*File` wrappers and the readers should need no change, but I'll check that nothing else in the file spells out `Writer`. Otherwise the build fails loudly, which is fine. I'll also drop the stray blank line before the namespace's closing brace while I'm there. On the image side, `EncodeVqp`, `EncodeTga`, `EncodeJpeg`, `Encode` and `VQimage_WriteMemory` take or build the writer. The parameter lists of the first four get rewrapped because the longer name pushes them past the line limit.

There are no real edge cases in behaviour. The base class, member order, constructor arguments and every `U8`/`U32`/`F32`/`Bytes` call stay as they are. So empty child slots (the zero-type header), geosets with out-of-range level counts, and mattable material ordering all serialize exactly as before. The only risk is a missed spelling, and the compiler catches that.

For tests, the existing round-trip and golden-byte tests for databases, mattables, geosets and images should pass unchanged. That is the point: output must be byte-identical. If the project has a combined-source build mode, building it would confirm the clash is gone. A new unit test adds little, since names inside an anonymous namespace can't be reached from tests anyway.